The zip extraction tests only build and run on POSIX systems: they take the process id from unistd and read files back through the minisign test helper. Extraction also needs firmer rules on every platform. Entries stored as Unix symbolic links should be refused, and so should names rooted with a backslash or a drive letter followed by a backslash. Reading an archive should stop at caps on entry count, name length and total unpacked size. A platform without a system zip library should get a strict reader that refuses any archive or feature it does not fully understand, with a clear message for each case.

Today the test file uses ::getpid from unistd to name its temporary folder. It reads extracted files through minisign_tool::read, which is a helper that belongs to a different test. Both tie the file to POSIX and to an unrelated support header. I will switch to lib::os::process_id and lib::fs::read_file, and dereference the result because read_file probably returns an expected-like value. Then the test builds anywhere the library builds, and a Windows target can run it.

Extraction already refuses "../evil.exe", "a/../../evil.exe", "/tmp/evil.exe", "..\\evil.exe" and "C:evil.exe", and it does so before writing anything. Two Windows forms are missing from that list: a name rooted with a backslash, such as "\\tmp\\evil.exe", and a drive letter followed by a backslash, such as "C:\\evil.exe". I add both to the existing loop so they get the same rule: a refusal, nothing written, and no evil.exe next to the folder. Symbolic links need their own rule. An entry whose Unix mode in the upper external attributes is 0120777 should fail with "the archive entry \"link\" is a symbolic link" and leave the folder empty. The mode bits only mean that when the host is Unix, so the same attributes with made_by 0x0014 from a Windows writer must still be accepted.

The limits go into the read step, lib::zip::read_archive with a Limits struct, and not into extraction afterwards. That way an oversized archive is rejected before any memory is spent unpacking it. The test places one archive, two 600-byte entries with five-byte names, exactly on every limit and then one step past each one. At the limit it must pass. Past any limit it must fail with the shared too_large message, whatever reader the platform has. This pins the comparisons as inclusive.

For platforms without a system reader I write read_strict, a small reader of the central directory and local headers. It handles stored and deflated data, and anything it does not fully understand is an error, not a guess. The error texts copy the platform reader's wording where one exists, such as "Not a zip archive", "Zip archive inconsistent", "CRC error" and "Compression method not supported", so callers see the same messages either way. Data descriptors get a message of their own, because a strict reader cannot check them against the directory.

The edge cases I want covered are these. The end record must be exact: cut short, a trailing byte, or a comment shorter than its stated length are all failures. A second end record hidden in the comment must be caught, while a valid comment is accepted. Offsets that no longer fit and a missing local signature are failures, and so is a local name that differs from the directory name. A folder with content, a duplicate name, a non-UTF-8 name, a zip64 extra field, an overrunning extra field and a NUL in a name are all refused, as are encryption and corrupt deflate data. Positive cases include a 300000-byte deflated entry, an empty entry, a UTF-8 name with a backslash flagged by bit 11, an empty archive, and entries returned in directory order.

Outside this file, the zip_maker support needs make_zip_entries and a ZipEntrySpec that can set method, flags, crc, extra, local_name, made_by and external_attributes. Extraction also has to route its name checks and the link check through the same path that read_strict uses.